When a replay script asks for a shot and its PNG cannot be written, korvane-replay says nothing and still exits with the program's own code. Scripts and CI then think the screenshots exist. The run should name each shot it could not write and fail with a distinct exit code.

Right now the shot action calls fake::SavePng and throws away its result, so a failed write leaves no trace. The outcome of RunScript carries only exitCode, frames and violations. Also, main never makes sure options.shotsDir exists. Because of that, a missing folder probably makes every shot fail, and nobody hears about it. I will collect each failed path on the run and copy the list into Outcome as unwrittenShots. That lets the tool report the paths, and lets tests check them, without putting a message in the trace. In main I will call create_directories on the shots directory first, using the error_code overload so a bad path does not throw. If the folder cannot be made, the shots fail one by one and get reported that way.

For ordering, the violation exit keeps priority. After it, main prints each unwritten shot to stderr and returns 73, which stands apart from the usage error (64) and the violation code (70). A test should point shotsDir at an existing file. Then the folder cannot be created and SavePng fails, and the test should expect exactly that one path in the list. The successful case should have an empty list.